Setting a recovery file aside drops down to the C library's rename with hand-encoded paths, while the rest of this code goes through Qt's file API. I want it back on Qt's rename, which also refuses to overwrite an existing target. The explanation of why a link in the recovery file's place is treated as damaged is also misleading and should say the real reason.

Today `SetRecoveryFileAside` finds a free name (the aside name, then `-2`, `-3` and so on, skipping anything that exists or is a symlink). It then calls `std::rename` on `QFile::encodeName` paths, because `QFile::rename` will not move a link that points nowhere. That is the only reason `<cstdio>` is included. `std::rename` on POSIX silently replaces a target that appears after the name check, and it bypasses Qt's own handling. I'd rather go back to `QFile::rename(path, target)`, returning the target on success and an empty string otherwise, and drop the include. The comment in `ReadRecoveryFile` claims a link is set aside because the next write would replace it. The real point is that whatever it points to isn't a file of this program's, so I'm rewording it.

The cost is the dangling-link case: `QFile::rename` probably won't move such a link. So the test row "a link to nothing", which checked that the set-aside result is still a symlink, goes away, along with the `QFileInfo` include it used. I still need to check how a dangling link at the recovery path is handled by the write and by callers that set files aside. The remaining rows should still pin down the behaviour. A link reads as Damaged. The write replaces the link rather than writing through it. The resulting file belongs to the owner alone.